The progress bar handler reaches into the main window's global instance for its three pictures and its timer. So it can't exist or be tested without the whole main form, and the main form has to declare and build pieces that only the progress bar uses. The progress bar should own its pictures and timer and build them itself inside a window it is given. The window then stops knowing about them. Nothing visible should change: the bar starts hidden, the block keeps sliding and wrapping, and start, stop and pause behave as before.

Right now `Demarrer`, `Arreter`, `Avancer` and `Basculer` all go through the global `FormPrincipal` to get `ImgProgressBar`, `ImgProgressBarDevant`, `ImgProgressBarFond` and `TimerProgressBar`. `Demarrer` moves the block to `DepartX`, shows the three images, starts the timer and sets `EnCours`. `Arreter` undoes all of that. `Avancer` moves the block right by `Pas` and sends it back to `DepartX` once it passes `LimiteX`. `Basculer` toggles the timer and copies its state into `EnCours`. The class is a plain struct tied to the global window, so the form owns widgets it never uses, and the timer's timeout is probably wired to `Avancer` from somewhere outside this class.

I want the bar to build its own parts. It takes the parent `QWidget*`, creates the three images with `Fabrique::Image` at their fixed geometry, marks the foreground picture transparent, hides all three, and creates a 20 ms `QTimer` parented to the window. Since the timeout should reach `Avancer` from inside the class, `GestionProgressBar` becomes a `QObject` with `Q_OBJECT` and connects the signal itself. The members go private so nothing else can touch them. I considered keeping the widgets on the form and only passing pointers in, but that keeps the form carrying parts it doesn't use. Other handlers like `GestionBouton` and the preview panels are moving to the same "build your own parts in the given window" pattern, so this matches them. The method bodies stay the same apart from the lookup: the three show and hide calls become loops over an initializer list, and the temporary locals in `Avancer` and `Basculer` go away.

Order matters. The images are children of the window, and the back picture has to be created before the block and the foreground so the stacking looks the same as before. Whoever builds the window must construct the bar after the window exists and must drop its own declarations and construction of these four objects, including any old timeout connection, or the block would step twice per tick. The object names are kept as before in case anything looks them up by name. I still need to check that the header's forward declarations are enough for every caller, and that the build runs moc on this header now that it has `Q_OBJECT`.

A test should check three things. After construction, the three images are hidden and the timer is idle with a 20 ms interval. `Demarrer` puts the block at `DepartX`, shows everything and sets `EnCours`. Repeated `Avancer` calls wrap the block back to `DepartX` once x would go past `LimiteX`. It should also check that `Basculer` flips `EnCours` along with the timer's active state, and that `Arreter` hides everything and clears `EnCours`.